Zone-entry and overspeed alarms (types 1000 and 1002) flash on the map page when every alarm kind is chosen. The chosen kinds should select only the recorder's own alarm codes, so these platform alarms should neither flash nor sound.

The map page decides whether an alarm flashes by checking its type against the chosen-kinds mask set through setAlarmKinds. Type 14 already stays dark even with all 32 bits chosen, so some known-type check exists. Platform codes like 1000 and 1002 probably pass that check and then reach the bit test. If the bit is found by shifting, a script shift only uses the count modulo 32, so 1000 lands on bit 8. With the mask 4294967295 that bit is set, and a zone entry is treated as a chosen recorder alarm.

I want the bit test to apply only when the type is a recorder code that fits in the mask. Any other type counts as not chosen. I prefer this to widening the mask, because the kinds are meant to cover recorder codes only. I will add cases to ChosenAlarmsFlashUntilOpenedAndSoundUnlessMuted for 1000 and 1002 with all kinds chosen. Each should expect no flash and no sound, and a comment will note the bit-8 wrap.